In this UART/DMA emulation source, the header comment has one over-long line and rxLineOf is crammed onto a single long line, unlike the rest of the file. Both should be wrapped to the file's usual line width so they are easier to read and review. Behaviour must not change.

The header comment explains that a DMA transmission is fed by the UART's transmit interrupt, which stands in for the stream's requests. Its first line of that sentence runs far past the width of the lines around it. rxLineOf is also a single-line function body. It picks board::kUartRxIrq[1] when the handle's Instance is USART1 and otherwise kUartRxIrq[2], and that line is too long as well. Neighbouring functions like uartOf and streamOf use ordinary multi-line bodies, so these two spots stand out and are awkward in narrow editors and reviews.

This is purely a formatting fix. I re-flow the comment paragraph so each line fits the width the other comment lines use, keeping the wording exactly. I give rxLineOf a braced multi-line body around the same return expression. I leave the ternary as it is and do not turn it into an if/else or a lookup, so the logic stays byte-for-byte identical. No callers or other files need anything. A rebuild with the existing tests is enough; no new test is warranted for a layout-only change.